The thumbnail disk cache has no per-app size limit. An app that embeds the SDK cannot say how many bytes of encrypted thumbnail files to keep per user. It should be able to pass a positive integer through setSDKSettings under "com.tovik.ThumbnailDiskCapacity", with 150 MB as the default. Invalid values should be refused like other bad settings.

Right now setSDKSettings goes through each key. It rejects any key that is not in kSettingKeys, except TVKSDKMaximumReplyLengthKey. That one is handled on its own path: it must be an unsigned number other than zero, and then the loop skips ahead with continue. So setting ThumbnailDiskCapacity is refused as an "Unknown SDK setting". The new key is a byte count with the same rule, so I give it the same exemption and put it on the same positive-integer branch. I do not add it to kSettingKeys, because those entries probably need string values and are written into the info dictionary.

The header needs the key, the 150 MB default, and a documentation line. I still need to check whether anything reads the stored value and applies it to the thumbnail cache. The tests should show that 0 and the string "150MB" are refused, and that 1<<20 is accepted together with the other settings.